Importing a CSV file saved by a spreadsheet as "CSV UTF-8" goes wrong. The import reads every file as bytes in the program's data code page. In a UTF-8 file the product names come out garbled. The byte order mark at the start also spoils the first line, so a header there may not be recognised. A file that starts with the UTF-8 byte order mark should be read as UTF-8, with the mark ignored. Files without the mark should be read as before.

Today the import reads every line in store_.DataCodePage(). That code page is passed to IsHeaderLine, it converts the separators through ToFileBytes in AppendLine, and it turns the name into UTF-8 through FromFileBytes in ParseLine. A spreadsheet's "CSV UTF-8" export begins with the bytes EF BB BF. Those bytes are left on the first line, so the header check on it probably fails, and the UTF-8 name bytes are decoded as if they were single-byte text. The file itself says which encoding it is in, so the code page belongs to each import run, not to the store.

I'll add TCsvStr::TakeFileCodePage. It takes the first line and the data code page. If the line starts with the mark, it removes the mark from the line and returns platform::kCodePageUtf8. Otherwise it leaves the line alone and returns the data code page. ImportFile calls it only for the first line read and keeps the result in TRun::FileCodePage. After that, TakeLine, AppendLine, ParseLine and AskToGoOn use that value instead of asking the store. I'm renaming the parameters in this header to fileCodePage so the comments say the right thing.

IsHeaderLine still also tries 1251 for non-English headers when the file's code page is not 1251, so that also applies to UTF-8 files. ParseLine is virtual, so any override needs the new parameter, and the AskToGoOn body still needs a look. Tests should check four things. The mark is removed only at the very start of the first line. A header line with the mark is skipped. A name with non-ASCII characters comes through unchanged from a UTF-8 file. A file without the mark is read exactly as before.